When a second YemraDisplay starts against settings that another display already uses, it should report that to the log those settings name. It must not write anything into them. Reading the logging section today fills in missing keys and migrates old ones, so the settings change behind the running owner's back.

The GLog facade forwards fromSettings(QSettings*) to CLog. There, readKey and readFlag write every absent key back with its default, and readKey also removes an older key it migrated from. That behaviour suits a normal start. The refused start in YApplication::claimStore is different: it only needs the log routed where the settings say, then logs the error, and chooseStore deletes m_settings. I considered reading the keys by hand in claimStore instead, but that would duplicate the migration and default logic. Threading a fillIn flag through CLog::fromSettings, readKey and readFlag keeps one reader.

The flag defaults to true on both GLog and CLog, so existing callers behave as before. The facade's forwarding macro needs the new parameter in both its signature and its argument list. It still sets s_formatSettled when it forwards. A test should read settings that hold only old keys, such as FileFormat, with fillIn false. It should check that the values are migrated in memory while the settings keep the old keys and gain no new ones. A second test should check that with fillIn true the keys are still written.